Sending a firmware image is slow. Every image byte in the programming and verification streams is given the full per-byte window, so large images take a long time, even with bootloaders that can take data at full line speed. Users who know their device keeps up should be able to shorten that window, down to none, where the image goes out as fast as the baud rate allows. The safe default must stay as it is. The GUI should take the value from its settings file and write it back, and the command line should accept it too.

Today TBootloader sends every byte with ByteTimeout. That includes each image byte in the programming and verification streams, so the length of an update is set by that window and not by the baud rate. I want a public BytePacing field, defaulting to DefaultBytePacing, which equals ByteTimeout. It applies only to image bytes inside the data streams. Every other byte keeps ByteTimeout, so the handshakes do not change. The GUI clamps the settings value to the range 0 to DefaultBytePacing and writes it back on close. The CLI options carry a Pacing field as well.

A value of 0 needs its own path. Instead of timing each byte, I write the image in blocks. ProgramBlocks returns 1 when every byte is sent or the user cancels, and -1 when a buffer-full is not acknowledged. SendBlock writes a range of addresses as one write and folds each byte into LinkCrc as it goes onto the wire. Escaped bytes matter here: DataByteOnWire yields two bytes for 0x13 and 0xA5, so the line time of a block depends on its content. I keep a LineFree time point, computed from the port's baud rate, and WaitForLine pumps until the data written so far has left the line, less a lead. That keeps the buffer-full handling and the cancel checks responsive without flooding the OS queue. ByteLineTime and BlockLineTime derive their timings from the baud rate.

Tests should check that the settings value is clamped, that a non-number falls back to 50, and that the value is written back. The first-run file should now end with BytePacing=50. For streaming, I still need to confirm that the CRC and the escaping match the paced path, and that a block-mode run that is cancelled or hits buffer-full stops cleanly.